When "copy to folder" is pointed at the folder where a selected picture already sits under its own id as its file name, that picture's file is destroyed and not restored. Copying into the picture's own folder should leave such files intact.

CopyFileReplacing always calls QFile::remove on the destination before QFile::copy from the source. If the source and destination are one and the same file, the remove deletes the source, the copy then fails, and all that is left is a trace message. This happens whenever a picture stored as, say, 1001.JPG is copied into its own folder under its id. I compare the canonical paths of source and destination via QFileInfo and return early when they match. Canonical paths resolve relative segments and links. For a missing file they come back empty, but the source must exist to be copied, so an empty match is probably not a worry. A plain string compare would miss differently spelled paths that name the same file. Checking inside CopyFileReplacing instead of at each caller covers every caller at once.

A test should run actPicCopyToFolder with the storage folder itself as the target. It should check that 1001.JPG still holds the original JPEG bytes, and that the other picture, 1002.GIF, is still copied normally.